When the database connection dies without the server sending a recognised lost-connection error, for example a "Broken pipe" or a handle that is no longer allocated, the statement fails as an ordinary error. The connection is never recovered, and every later statement fails the same way. Both single queries and batches should detect this, recover the connection, and tell the operator the connection was lost.

Today RunOn and TADOQueryX::ExecBatch recover only when TServerErrors::IsLostConnection matches the code. A dead connection often comes back with code 0 or a client-library code instead, so it is treated as a refused statement and stays dead. I don't want to grow the list of lost-connection codes, because these failures carry no reliable number. I also can't treat every client error as lost, since some are genuine. So when the code is not one of the server's own (MayBeLost), I ask the connection itself whether it still answers a trivial statement, and recover only if it doesn't. That costs one extra round trip, and only on failure.

In the batch path, the lost case should report TServerErrors::LostText rather than a field-specific text built from a diagnostic that means nothing here. Tests should cover a failure with code 0 on a live connection, which must not recover and keeps the normal text, and one on a dead connection, which must recover and report the lost text.